The vibration check already works out the largest safe charge per delay (Q_max) for the chosen protected-object class, band and distance R, but only prints it in the report. The site-law window can send its Q_max to the drill-pattern drawing as the allowed charge per delay, and the vibration check cannot. Users want the same hand-over here, plus a clear message when no Q_max can be worked out.

Right now `reportRecipe` computes Q_max inline. It finds the chosen class and calls `SiteLaw::MaxCharge` with K, α, the class's permissible V for the current band, and R. It then formats whatever comes back, using NAN when nothing does. A button that sends Q_max to the drawing needs the same figure, so I'll move the calculation into a public `maxCharge()` on the form and have the report call it. That keeps the report and the button from ever giving different numbers.

The new accessor returns nothing when no class is picked. It also returns nothing when the charge is missing, not finite, or not positive. A non-positive or infinite figure must never reach the drawing, and the window can then show a single message explaining what to fill in. Dropping the report cell to NAN in those same cases looks right, but how `reportNumber` renders NAN still needs a look.

The site-law window's rounding and find-the-drawing code should become a shared `OfferAllowedCharge`, so both windows round down the same way. It also needs a new button and a tab-order entry.

The tests should pin down three things. With no class, the message appears. With no drawing open, the drawing prompt appears. With a drawing open, the value is 703.12 for the default band, and it changes to 1250 in another band.